Opening a large catalogue is slow because every open reads the whole file to check it, even right after this program closed it cleanly. Do the full check only when the file may have changed since then, so that starting with a big catalogue is quick. A crash or kill must still force the full check next time.

Today open() always runs PRAGMA quick_check(5), which reads every page. On a file with a million titles that takes seconds at each start. The plan is to leave a note beside the file on a clean close and to do the whole check only when no matching note is found. Otherwise open does one cheap read of the schema, which still fails the same way on a file held by another program. The note has to be dropped at open, not at close, so a process that is killed leaves none behind. Close writes it only when the store was found sound and opened for writing, the data version hasn't moved, and the file's identity still matches. A write by another program or a file put back from a copy then still gets the full check.

This crash test is the place to pin the kill case. Right after the child is killed, a fresh CatalogueStore on the same path has to open and report checkedWhole() as true, before RawCatalogue runs its own integrity_check. I put it in its own scope so that store closes before the raw reads. Its close leaves a note again, but nothing after it in the shown part of the test depends on that. The header comment gains the new promise. The store's own test covers the other cases: a clean close, a foreign write, a copy, and a note belonging to another file.